Free-form character literals that are continued across lines come out wrong whenever they contain an '&' of their own. Examples are an '&' inside the text, a continued line that does not start with '&', or '&&' at the start of the next line. In those cases text is dropped or mangled. Continued literals should read as the standard says: only the continuation markers vanish, and every other '&' stays as a character of the literal.

Today appendLiteral checks whether the literal holds a line end. If it does, it splits the whole literal on every '&' and keeps the 1st, 3rd and later pieces. That only works when the only '&'s are paired continuation markers. For 'a&b &' continued to '&c', the '&' after a is taken as a marker and the kept pieces are wrong. If the next line has no leading '&', the rest of the literal is dropped. With '&&b' on the next line, b is lost. Trailing blanks after the marker happen to survive only because they fall inside a discarded piece. The parity trick can't be patched, because it has no idea where the lines are.

So I'll walk the line ends instead, using findLineEnd and lineEndLength. Before each line end I skip blanks and tabs back to the last other character. Only if that character is '&' is it a continuation. In that case I append the text before it and skip the line break and any leading blanks. If the next character is '&', the literal resumes after it; otherwise it resumes at the start of that line, keeping the indentation. A line end with no '&' before it stays in the literal unchanged, so an unclosed literal still runs to the end.

Tests should pin down an embedded '&', blanks after the marker, a missing leading '&', and '&&' on the next line, each followed by a further statement to show the reader resyncs. Joined literals are copies, which the existing inSource/oneLine check already tolerates.